Decoding a typed word checks whether it is plain ASCII one byte at a time. A batch run asks this of every input line, so the check sits on the hot path. It should run faster on the common all-ASCII case. Which words take the ASCII shortcut, and the decoded text, must not change.

Right now DecodeWord tests each byte with std::ranges::all_of against 0x80 before taking the shortcut that copies bytes straight into the Text. That is one compare and one branch per byte, and it runs for every line in a batch. Nearly every line passes the test, so the early exit that all_of offers almost never helps. Instead I can OR the bytes together eight at a time as 64-bit words, finish the remaining bytes singly, and test the accumulated value against 0x8080808080808080 once at the end. I use memcpy to load each word, which avoids unaligned or aliasing trouble. Byte order does not matter because only the high bit of each byte is tested.

The edge cases are the empty string, strings shorter than eight bytes, and lengths that are not multiples of eight, where the tail loop does the work. A test should feed a high byte at each position, first, middle, last and inside the tail, and check that ASCII-only input still decodes unchanged.